The move-slip test captures printed pages with its own inline routine: it writes a PDF through a preview handler, then runs pdftotext. The new employee-removal tests also need to read printed cards. Each test file should not carry its own copy, so the capture should live in one shared test helper and behave the same everywhere.

Today `printedText` in this fixture builds a temporary directory and installs a `print::setPreviewHandler` callback that records the preview title and writes the printable with `print::writePdf`. It runs the print action, clears the handler, and then starts `pdftotext -layout` through `QProcess`. It waits up to 60000 ms and returns stdout as one string. A new employee-removal test includes a shared print-capture header, and copying this block into it would leave two versions that can drift apart. So I'm moving it into a shared helper, `testsupport::printedPages`, which takes the print callback and an optional title out-parameter and returns the pages as a list.

To keep this fixture's callers unchanged, I join the pages with a form feed. pdftotext probably separates pages with form feeds, so the string should match what callers got before, but that is worth checking. `previewTitle` must still be filled, so I pass its address. The fixture no longer needs `<QProcess>`. The existing move-slip assertions are the test that proves the text and title are unchanged.